A simulated DT8 colour control gear takes a temporary colour of a kind it does not support. A unit with only colour temperature still takes SET TEMPORARY X/Y. An xy-only unit takes SET TEMPORARY COLOUR TEMPERATURE. A unit with two primaries takes a value for primary 2, and a unit with no RGBWAF channels takes RGB or WAF levels. That colour then ends up in the actual colour or the power-on colour. IEC 62386-209 says such commands are ignored, so the unit should keep the colour it had. The simulator should follow that.

Right now handleDt8 writes into temp for every SET TEMPORARY opcode, whatever the unit supports. It checks the colour type features only for xyActive and tcActive, and those guard the step commands. SetTemporaryPrimaryNDimlevel checks DTR2 against PrimaryCount only, and that is the storage size, not the number of primaries the unit reports. So a later Activate, or a SetPowerOnLevel that stores the temporary colour, picks up a colour the unit can't show.

The fix is to decode the features byte once: primaries from bits 2–4 and RGBWAF channels from bits 5–7. Each SET TEMPORARY case then breaks early when its type is missing. X and Y need FeatureXy and colour temperature needs FeatureTc. Primary N needs DTR2 below the smaller of PrimaryCount and the reported primaries, and RGB/WAF need a channel count that is not zero. I leave temp untouched rather than clearing it, because the standard says the command is ignored, not that it resets anything. I don't handle this in Activate, because by then the type mismatch is harder to see and the store-with-power-on path would need the same check. For RGB and WAF I only test for zero channels. A finer per-channel check may be wanted later, but it isn't needed here.

The test should run each command against a unit that has the type and one that lacks it. It then sends SetPowerOnLevel twice and Activate. The power-on colour and the actual colour should change only when the type is supported, and the power-on level should still be stored either way.